Pressing F6 reloads every Lua script, and that includes the game-state scripts while their state is still running. A reloaded state script loses the globals it used to track its objects, so its Unload no longer knows what to destroy, and the next level keeps everything the old one made. F6 should treat the current state the way F9 does: leave it, reload its script, then enter it again. Unlike F9, it should not reload the object definitions.

Right now `GameStateSystem::HandleKey` returns early for any key other than `ReloadKey` (F9). F9 logs "GameStateSystem handling keyboard key 'F9'", reloads the object definitions, calls `Leave()`, reloads each state component and enters the state again. F6 probably goes only to the Lua system, which reloads every script, state scripts included, in the middle of a state. That is the cause: the state's script globals are reset before its Unload runs. My fix has two parts. First, in `BuildStates` I mark each state component as reloaded by its owner, with `SetReloadedByOwner(true)`. The Lua system should then skip those components on F6, and I still need to check that it honours that flag. Second, `HandleKey` accepts a new `ScriptReloadKey` (263, F6) and runs the same leave, reload and enter path. The F9 log line and `ReloadAll` stay inside the F9 branch only. I prefer this to having the Lua system call into the state machine, because the state system already owns when its scripts load and enter.

Order matters here. The Lua system handles the key before this system does, so a test should send F6 to `LuaSystem::Instance()` first. It should then check that the state chunk has still run only once. After that it sends F6 to the states and checks one Unload, a second chunk run, a second Load, and no F9 log line. Both systems act on the press only (`KS_TRIGGER`).